The report collector behind korvcmp-report cannot be built until the run it observes exists. It keeps a reference to the whole run state and reads paths, listing 1, the removed sections and listing 2 from it, so callers must create the run first and attach the collector afterwards. Its finishing step also assumes both listings were read, so it is unsafe after a comparison that stops early. The collector should learn everything from observer events and from the model it fills. A run should be able to take the collector from the start, and finishing should cope with an unfinished comparison.

Today `ReportCollector` holds `const RunState& run_`. It reads `run_.paths.listing2Path` when listing 2 arrives. It fills `model_.listing1` lazily, either in the first `sectionCompared` or in `finish`, using `run_.paths.listing1Path` and `*run_.listing1` and guarded by `listing1HeaderKnown_`. In `finish` it appends a `Removed` summary for each entry of `run.removedSections`, then dereferences `run.listing1` and `run.listing2` for the TER figures and the totals. The collector is therefore tied to a `RunState` that must exist before it, which is why callers build the run, then the collector, then patch `run.observer` and the keep flags afterwards.

The fix is to give the collector only what it observes. I'll drop `run_` from the constructor, which becomes `ReportCollector(ReportModel&, const ReportDirectory*)`. The listing paths are the caller's to know, so the caller writes them into `model.listing1.path` and `model.listing2.path` before the run. `headerOf` then takes the path as a `std::string` by value, and each call site moves the model's own path back into the rebuilt header. It is the caller that has to set the paths, so the report tool's main code and the test helper both need updating. In the test helper, `RunState` is now built from a request that carries the paths, options, observer and the two keep flags in one go.

For listing 1, I'll add a `listing1Read(const ProfileListing&, const std::vector<RemovedSection>&)` event. It sets the header, calls `addWarnings`, takes `totals.ter1` from `listing1.terLine`, and appends the removed sections, which removes the lazy flag entirely. The alternative, keeping the lazy fill but feeding it through another accessor, would keep the collector guessing about ordering. An explicit event is clearer. This does rely on ordering in the pipeline, though, and I still need to check it there. `listing1Read` must come after `listing2Read`, so that the removed entries follow listing 2's files and the indices in `indexOf_` stay valid. It must also come before any `sectionCompared`, so that the warnings are in place as before. The removed-sections vector must be complete when the event fires.

For listing 2, I'll keep a pointer `listing2_` set in `listing2Read`. `finish` returns at once when it is still null, because then the comparison did not get that far and there is nothing to total. Before, the same situation probably meant dereferencing a listing that was never read. With the early return the model keeps whatever was filled before the stop, plus the two paths the caller set. The change text, the per-file counting and the rest of the totals loop stay as they are, reading from `*listing2_` instead of `*run.listing2`.

One edge case: if listing 1 is read but listing 2 never is, `ter1` and the removed entries may already be in the model while `ter2` and the change figures are not. That is acceptable for a partial report, but it is worth keeping in mind.

Tests should pin down several things. A full comparison through the helper must still produce the same file order, with removed files last, carrying "only in listing 1" and their own `ter1`. Both headers must carry exactly the paths the caller set. `totals.ter1` must still be filled. Finally, calling `finish` after a run that fails before listing 2 is read must return cleanly without touching the totals.